Signing in to a cloud store such as Dropbox happens in the user's web browser, and the app has no window to wait in meanwhile. Users need a "Cloud Authentication" window that waits while they finish in the browser, can be cancelled, and reports whether the sign-in succeeded, failed or was cancelled.

The dialog seam offers one entry per interaction, such as internetLogin, which returns a bool and leaves its results in the settings. A browser sign-in is different. The wait is opened locally, but what ends it happens outside, when the browser hands back a result. So I am adding a cloudSignIn entry that takes the service name, a start callback and an errorText out-parameter. The callback gets the window before it is shown, so the caller can begin the flow and later end the wait through TfrmCloudBrowser::Finish. Cancel, or closing the window, ends it as cancelled. A bool cannot tell a cancel apart from a failure, so the entry returns a TCloudSignInOutcome. I forward-declare that enum and the form class, and I define the body in ui/frmCloudBrowser.cpp so this header stays light.

The other pieces also need changing. The sample-dialog table gets a "cloud-signin" factory that builds the form for "Dropbox", and the main-form test pins it to frmCloudBrowser with its aniIndicator widget. Progress waiting moves out of TInternetServer into TTransferProgress so cloud stores can reuse it. The FTP listing into TRemoteFileItem moves into RemoteFileItems for the same reason. AddressPrefix gives each cloud location its "Dropbox://"-style prefix. Its test checks that every prefixed location round-trips through LocationOfAddress, that Box gives "Box://", and that locations other than the cloud stores and the Lockwell Server, or out-of-range values, give an empty string. Any test doubles of the seam probably need a cloudSignIn override.